Report system fields for date, date-and-time and time each hard-code their own format strings. Other parts of the module spell out the same patterns separately. Printed dates and times should follow the module's one shared date and time format, so that reports agree with the rest of the application.

In `LayoutEngine::textOf`, the `SysData` cases for DateTime, Date and Time each call `printed_.toString` with a literal: "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy" and "HH:mm:ss". The date edit widget carries its own "dd/MM/yyyy" constant. The startup code also assigns `session::ShortDateFormat()` at runtime. So the format sits in several places that can drift apart. I want the report to ask the shared formats module. It can use `db::DateTimeToStr` and `db::DateToStr` for the date cases. The Time case builds from `db::LongTimeFormat()`, which probably has no string helper of its own. This means including "Formats.h" here.

The new test suite checks `DateToStr` on a fixed moment, giving "05/03/2024". That pins the day-first order. The `static_assert` in the grid display code ties its hand-written output to the same constants. For the report, a check is still needed that an invalid `printed_` produces what it did before. The date edit should make the same move, and the runtime assignment at startup can go.